Importing a packaged organ (.orgue) on its own works, but I also need to pass a plain sample folder alongside the package in the same run. The result should be one organ: the folder becomes its own stop, the package's stop keeps exactly the sound it gets today, and the organ definition lists both stops in the order given on the command line.

Today the package import test runs the importer with only the package path and checks that each Cornet sample matches what the reference organ produced. Nothing covers a run that mixes a folder with a package. The importer probably treats a package as the whole input, so a folder next to it is either ignored or handled as a separate organ. I want the importer to take both kinds of source in one pass and collect them into one definition. I am extending the existing test instead of adding a new one because the same setup (writePackage, runGainDecibels, the reference brimwell output) already pins down the package's sound.

For the test, I create a Flute folder that holds one copy of r072.wav, saved as 072.wav. I pass it before the package and keep --stop Cornet for the package's stop. The definition file "Église d essai.org" must read exactly "Flute\r\nCornet\r\nEND\r\n". That checks the stop order, the CRLF line endings and the END marker. The per-file Cornet comparison stays, so adding the folder cannot change the package's samples. In the importer I also need to check that the organ name still comes from the package when a folder comes first, and that --stop renames only the package's stop, not Flute.